The converter only refuses an INPUT that is a folder, and the help does not say which OUTPUTs it will replace. Other non-regular inputs, such as a FIFO or a device, and empty inputs should fail with a clear reason and exit status 1. An OUTPUT that is not a regular file, or a link to one, should be refused and left untouched. The help text should describe both rules.

Right now `loadInput` calls `std::filesystem::is_directory` and answers "this is a folder, not a sketch file" before it hands the path to `loadSketchFile`. That is the only kind check on the command-line side. A FIFO or a device goes straight to the loader, where it may block or yield garbage. The check also lives only here, so other callers of the loader get no such protection. I want the refusal in one shared place. The save side is gaining `kindOfNonRegularFile` from a regular-file header, and `safeSave` now refuses devices, FIFOs and folders by `lstat`, and dangling links by `realpath`. The loader probably gets the matching check for non-regular and empty inputs. I need to confirm that in `loadSketchFile` before I drop the local check, because `loadInput` will then just pass on `read.error`. With the check gone, this file no longer needs `<filesystem>`.

The help text has to match the new behaviour. OUTPUT is replaced only once the new one is complete, and only when it is a regular file or a link to one. Exit status 1 now also covers an INPUT that is not a regular file or is empty. Tests should pin these cases. A folder, a FIFO and an empty file as INPUT each exit 1 with a reason that names the file. An OUTPUT that is a folder or a dangling link exits 1, and nothing is created or replaced. A link to a regular file still has its target replaced and stays a link.